Reading a store builds a table of which file ids are current, and that table is sized by the largest id it sees. This assumes ids are small and packed close together, which a store does not promise. If one file has a very large id, reading the store wastes memory in proportion to that id's value and may not finish at all. Reading should cost only as much as the number of current files, whatever values their ids have. Runs and machine records should still be matched to current files exactly as they are now.

At present, read_store gathers the ids of the current files and fills a std::vector<bool> named current. For every non-negative id, it grows the vector to id + 1 entries if it is not already that long, and sets that entry. read_parsed then checks membership through an is_current lambda that does a bounds test and an index. Memory for this is therefore set by the highest id, not by how many files there are. The code treats ids as if they were dense, and nothing in a store enforces that. One file with a huge id, from deletions, imports or hand edits, makes the resize allocate a giant bit vector or throw. That is the whole problem.

My fix is to keep current as a std::unordered_set<long long>, built directly from ids, and to pass it to read_parsed by const reference. is_current then only checks whether current contains the id. I could have kept a vector and mapped ids through a sorted list or a binary search, since ids has already been put in order. But a hash set is the simplest thing that fits, it costs only the number of files, and the runs and records are already kept in unordered_maps keyed the same way. A std::set would also work, but there is no need for ordering here.

Negative ids need some thought. The old code left them out of current, so a parsed row whose file value is negative never counted as current. With a set built from all of ids, a negative id would count as current if it appears in ids. I think that is the more accurate meaning, because the set now holds exactly the ids the store calls current. Even so, I need to check whether ids can really contain a negative value, such as a sentinel for a file with no row. If it can, I should filter it out to keep the old behaviour. Duplicate ids fold into the set harmlessly. The include for <unordered_set> has to be added.

As a separate cleanup, I'm moving column_view above column_text and making column_text a thin wrapper around it. That way the blob-and-length logic lives in one place and not two, and because column_view is declared first, column_text can call it. column_optional keeps calling column_text, so its behaviour does not change.

A test should build a store in which a current file has a very large id, near the top of the long long range, with a run and a machine record attached to it. Reading that store should succeed quickly, and the file should come back with its runs and its record. The test should also check that runs and records belonging to files that are not current are still left out, so that moving to a set does not change which rows get matched.